The member browse screen's fatal-error coverage is thin. Today only two cases are tested: a failed read-next while paging by ID, and a failed rewrite. A failure on read-previous (F1 while browsing by name) and a failure on the read that follows a name search are not covered, so a regression there could go unnoticed. Please cover those paths as well. Each should show the in-screen error text at line 23 beside "Press [Enter]" and end with return code 9. Each failure case should also run on its own clean member set, so one injected failure cannot leak into another.

Right now MemberBrowseTest has two separate EXPECT_EXIT tests, FailedReadIsFatal and FailedRewriteIsFatal. Both inject a status into MEMBER.DAT through bed_.store().Inject, script keys that end in a trailing Enter for the pause, run with kById, and match "L23:║ … +Press \[Enter\]". The same pattern is repeated in the delete and add-member tests. The shared test bed now gets a FatalCase struct and an ExpectFatalInScreen helper. The helper does the injection, appends the "<Enter>" for the pause itself, and builds the regex from the message. So I fold this file's cases into one table-driven test that calls the helper.

Adding rows is also what fills the gaps. I want read-previous, which is kByName with "<Enter><F1>", injecting status 93 on the first kReadPrevious. I also want the read right after a search, which is kByName with "b<Enter>", injecting 46 on the first kReadNext. Both are expected to report "MEMBER FILE READ ERROR" with their status. The existing read-next (nth 2, status 30) and rewrite (status 23) rows keep their injections and messages. Their key scripts lose the final "<Enter>", because the helper now supplies it.

Each row has to run on a fresh TestBed. An injection stays armed in the store, and a terminal script stays in the bed too, so reusing the fixture's bed_ across rows would break every row after the first. That is why I pull the member loading out of the constructor into a static Fill(TestBed&). The constructor calls Fill(bed_), and each loop iteration builds a local bed and fills it. Fill can be static here because it only touches kClub; in the delete tests it is an ordinary member function. I wrap each iteration in SCOPED_TRACE(row.fatal.what), so a failure names its row. I did consider one TEST_P per case. But the other suites use a plain loop, and the rows differ in switches and keys, not just in data, so a local Row struct holding the FatalCase, the switch list and the keys is simpler.

The test should pin down three things for every path. It exits with code 9. The message appears at line 23 with the exact status digits. "Press [Enter]" follows it. Because EXPECT_EXIT runs in a death-test subprocess, it behaves fine inside a loop. One thing I still need to check against the program is the injection counts: that the search really issues its first kReadNext on "b<Enter>", and that F1 on the first name-ordered page reaches a kReadPrevious.